When a filter file is opened from the command line, its document window should come up maximized inside the main window, the way a user expects a lone document to fill the workspace. Today this is not checked, and it probably does not happen.

The test for opening a filter file from the command line checks only the document: its title is "hip.txt", its m_strFilter content is loaded and m_strFolder is empty. Nothing checks how the frame is presented. I want the child frame created for that document to be maximized in its MDI area. The command-line open path is likely a separate code path from the interactive open, so it may not apply the same window state. I still need to look at where it creates the child frame and set maximized state there, not in one of the test helpers.

In the test, I get the active frame from Main()->GetActiveFrame() and dynamic_cast it to CChildFrame. An ASSERT_NE against nullptr comes first, so a missing or wrong frame type fails cleanly instead of crashing. Then I check that GetSubWindow()->isMaximized() is true. The existing cleanup of closing documents and destroying the main window stays as it is.